Today the current time and today's date come from a global, replaceable clock. A test that swaps it changes what every caller sees. Code that needs the time or date should be given a clock, so tests can hand in one that stands still. This Windows local-time test still has to check the real platform clock.

Right now the header keeps a process-wide ClockSource of two function pointers. setClock swaps it, and the free functions currentTime and todayLocalDate read whatever is installed. That is hidden shared state: any caller quietly depends on which clock a test last installed. I want a Clock interface with currentTime() and today(), where systemClock() returns a static SystemClock built on time() and platformToday. The free functions go away, so nothing can replace the clock globally. Callers such as loadAppointments, and probably timeToDisplay, take the time or date as arguments instead.

In this test I include core/clock.h and ask systemClock() directly for the time and date. I pass the date to timeToDisplay alongside the time. I keep the minute-boundary retry loop as it is. The file-key round trip still compares against systemClock().currentTime(), with the same +3600 and -120 bounds. That keeps the check pinned to the actual Windows clock, not to a fake one.